The test harness cannot check that the app quits by itself when its last window closes. The harness always shuts the app down by closing its input. We need a way to wait for the app to end on its own while its input stays open, and to read its exit status, so that quit-on-last-window can be tested.

Today the DeskApp destructor always calls host_->close_input() and then host_->wait_exit(). Every test therefore ends the app by closing its input, and no test can tell whether the app left on its own. To test that closing the last window quits the app, I need to keep the input open, poll the child with waitpid using WNOHANG against host_->pid() until a deadline, and turn the status into a number: the exit code for a normal exit, or 128 plus the signal. If the app is still running at the deadline, I return -1. I poll every 50 ms rather than doing a blocking wait, so a hung app fails the test instead of hanging the suite.

Once waitpid has reaped the child, waiting for it again is wrong. So I record exited_ and have the destructor skip wait_exit when it is set. The destructor will also no longer close the input. I should probably check that wait_exit and HostClient still end the host cleanly without that step. The header needs the declaration and the flag. The test should close a secondary window, confirm that only "main" remains, then close main and expect status 0.